The file-list page makes its two list boxes (paths and names) available to the rest of the program through objects that live for the whole process. Each read hops to the UI thread so that a worker can read them and still get an empty list after the window is gone. Conversion jobs now take their own copy of the entries when they start, so nothing reads these lists off the UI thread any more. The shared record should name the page's lists only while the page exists, and name nothing once the page has gone.

Today the page publishes two file-scope `PublishedList` objects, `g_paths` and `g_names`. Each one wraps a list id and a page pointer. `LeavePage` attaches the page and stores their addresses in `Settings().sourcePaths` and `sourceNames`. The destructor detaches the page. Every `GetCount` and `GetText` goes through `SendToUi`, so a worker thread can call them safely, and a detached list reads as zero entries and empty text. All of that exists because the conversion worker used to pull entries from `settings.sourcePaths` while it ran, and it might still hold the pointer after the window closed.

That need is gone. The worker now takes a `ConversionRequest` whose `sources` already holds path and name pairs, and it returns its results in a `ConversionResult`. It no longer touches the list interface. The only readers left run on the UI thread, so the marshalling, the process-lifetime globals and the attach/detach bookkeeping are just weight. Keeping the globals would also leave the record pointing at an object that claims to be a list when no page backs it.

I'll make the wrapper a nested class, `CFileListPage::ListView`. It holds a reference to its page and forwards straight to `ListGetCount` and `ListGetText`. The page owns one for each list box through `unique_ptr` members created in its constructor. That needs the nested declaration and the two members in the header; `unique_ptr` probably lets the header forward-declare the class. The `UiThread.h` include can go. `LeavePage` stores the members' addresses in the record.

The destructor has to keep the record from holding pointers to lists that are about to be freed. It clears each field only if the field still points at this page's list, so it won't wipe something another owner stored, and it does nothing if `LeavePage` never ran. It runs before the members are destroyed, so the pointers are cleared while the objects are still alive.

The wizard test that read the lists from a worker thread should change. It should read them directly on the UI thread and check the expected path|name pairs. After the window is destroyed, it should assert that both record fields are null, where it used to check for an empty list.